When an import into a folder collides with an existing name and gets a "(2)" counter, the counter runs straight into the import suffix in the file name. There should be a space between them so the name stays readable and consistent.

In ImportsIntoFolder, the test collects the file names in the target folder, sorted by QDir::Name, and compares them with an expected list. For the second import of mug.non, it currently expects "Mug (Сеткарий tests) (2)" followed directly by the DigitOfImport value. What DigitOfImport returns is unclear, but it is probably a per-source suffix. Joining it to "(2)" with no separator reads badly. The "Puzzle 12 " entry already keeps a space before its suffix. I am making the naming code put a space after the collision counter, and this expectation has to change with it. I am not reshaping the base name "Mug (Сеткарий tests)", whose entry stays as it is.

Ordering is one edge case to check. The expected list follows the QDir name sort. A space after "(2)" should still place that entry before the unsuffixed "Mug (Сеткарий tests)" one, because both share the prefix up to ")" and then " (2)" begins with a low character. I need to confirm this under the platform's collation. The test should pin down the exact counter name, including the space, and the relative order of the two Mug files.